Every parse currently records a source span for every node it builds, and most callers never ask where a node came from. That is wasted work and memory on every parse. Positions should be worked out only when something first asks for one. The answers must match what eager recording gives, must come from the texts the parse read, and must be correct when several threads ask at once.

Today the node factory calls SourceMap::Record for every node it makes. The map keeps the entries in a deque and, once Seal has been called, looks them up by binary search. Find is const and only reads. I want the parser to skip recording unless recordPositions (or late) is set. Instead it hands the map a locator that fills the entries in on the first Find. The map stays in the header: a stored callable, and a once_flag so the fill-in runs exactly once, even when several threads call Find together. The entries are a cache of what the texts say, so I'm making _spans and _sealed mutable rather than dropping const from Find. That would spread non-const through every caller. Inside the call_once, Find runs the locator on itself and then calls Seal.

The locator has to work from the source texts the parse actually read. The included files may have changed on disk by then, and a test should rewrite an included file after parsing to check this. A second test should parse one template twice, once with positions located on demand and once with them recorded, walk both trees side by side, and require the same span at every node and no node without one. The template should use every kind of construct.